Two things need fixing around large batches and their undo. When I undo a big rename (thousands of files) and press İptal partway, it should work like rename, create and delete already do. The progress window should appear, the files not reached should be left alone, and one closing message should say both how many files got their old names back and that the run was cancelled with so many of the total handled. Also, "dosya artık yok" is misleading when the path still exists but is no longer a regular file, for example after being replaced by a folder. The wording should cover both cases.

The test `bigBatchCancelled` already covers the forward operations. For rename, create and delete it fills a temp folder with `files` entries named f0, f1 and so on, and filters the list on "f*". It scripts the progress to cancel at 5, clicks the matching button, then checks five things: whether the progress window was shown, how many f* and g* files remain, the last message box prompt, how many boxes were shown, and that no override cursor is left. Undo is the one batch operation with no cancelled case. It is also the one where a half-done run is most confusing to the user, because the history entry was a complete rename.

I want the undo case to go through the same test rather than a separate one, so that the f/g counting and the cursor check stay shared. Setup differs only a little. The old and new text have to be set before anything runs. For undo, I first click `renameButton` to turn every f* into g*. After that the scripted boxes and progress are created, so nothing the rename shows is counted, and then `m_w->undoBatch()` is called in place of a button click. Because the direction is reversed, the two counts swap roles under `back`. The g* count should equal files minus handled and the f* count should equal handled, which with a cancel at 5 means five names restored and the rest untouched.

The expected message for 2001 files is "5 dosya eski adına döndü. İptal edildi: 5 / 2.001 dosya ele alındı, kalanlara dokunulmadı." It keeps the result and the cancellation in one box, so the user sees a single closing message. The box count for undo is one more than the forward rename's zero, plus the closing message. I take that extra box to be something undo asks before it starts, probably a confirmation. I still need to check what that box is, and that the scripted boxes answer it so the run goes ahead. With `window` true for this row, the test also pins down that undo over 2001 files shows the progress window with the full count.

The row uses 2001 files because the neighbouring rows show the window appearing there and not at 2000. Putting undo just over that line tests the cancel path and the window together. If undo handles progress differently from the forward operations, it probably needs the same threshold and cancel plumbing. I should confirm that in the undo code rather than assume it.

Separately, the `Fate::SourceGone` words in `wordsOf` change to "dosya yok ya da artık sıradan bir dosya değil". That fate probably also fires when the path exists but is no longer a regular file, which the old "dosya artık yok" got wrong. The history-menu test row "preview over a stale list" builds its preview text from those words, so its expected string must change to "2 dosya oluşturulamayacak: dosya yok ya da artık sıradan bir dosya değil.". Any other tests quoting the old phrase need the same update, and I should search for them.

The test should pin down, for undo: the progress window shown with 2001, exactly five names restored, the rest still renamed, the exact combined message as the last box, two boxes in total, and no override cursor left behind after the cancel.